When a document comes out ill-formed, the parser says only that it failed. It does not say what kind of fault it met or where in the text it was. Callers such as an updater reading a manifest need at least the first fault's kind, offset, length and element, so they can report it or skip the bad part. The tests also reach into the document's public members and pin an exact growth schedule. Their linear-time inputs are too small to reliably expose a quadratic regression. The tests should check observable behaviour and catch such slowdowns.

Today XmlDoc exposes nextFree, index, text, flags and currentPos as plain members, and the tests read and even assign them. When parseLoop meets a problem it sets ILL_FORMED on record 0 and marks records with UNENDED or ERROR_INSIDE. It also clamps the level, start-tag or end-tag length at LEVEL_MAX, START_TAG_MAX or END_TAG_MAX. Nothing keeps what went wrong or where. I want the document to keep a first fault with a kind, an offset, a length and the element it concerns. The fields become accessors: nextFree(), index(), text(), flags() and currentPos(). The library also moves into namespace xml, so this test file has to open that namespace around its anonymous one.

The old growth test pins the first estimate (640 / 64 + 8 = 18 records) and growth by half to 27. That ties the test to one sizing policy. What matters to a caller is that a document with far more elements than its length suggests still parses. The index must grow as often as needed without losing earlier records. So I replace it with a loop over 1, 16, 17, 100 and 5000 children of one root. It checks wellFormed, nextFree() == children + 2, index().size >= nextFree() and checkIndex. It also checks that every child record has the start 3 + 4 * (r - 2) and parent 1. That keeps the 16/17 boundary in the loop without naming the exact sizes.

In the segment test the middle checks on segmentSlots describe the segment array, not behaviour. I drop them and instead check that segments[0] and segments[1] keep their addresses, that idx[65536] keeps its value after the middle grow, and that idx[65535] keeps its value after grow(5 * 65536, 0) outgrows the array. After clear I keep the check that segmentSlots is 0.

For the faults I pin each kind at its boundary. A start tag one over the limit gives kStartTagTooLong on element 1. The same tag cut short and never closed must report kUnendedElement on element 1 instead. The unended fault is placed at the element's start, before its start tag. So I probably keep the fault that comes first in the text, and an equal start has to favour the whole element. That tie needs a look when I write the recording rule. An end tag that is too long reports offset 9 and length 1024. Too-deep nesting reports offset 3 * deepest and element deepest + 1. The exact comparison is depth > LEVEL_MAX, so the deepest level that still fits must not count as a fault. A document nested exactly that deep with a syntax error appended has to report kSyntaxError, not kTooDeep.

The linear-time tests have to fail on a quadratic regression. The only failure they can cause is running past ctest's time limit, so the inputs must be big enough that a naive algorithm needs 10^11 steps or more. I raise the unclosed start tags and the stray end tags to 1000000 each. In the shared-prefix case, long names make the text huge without adding many elements. I shorten the prefix to 20 'a's and scale the elements to 200000 opens and 100000 mismatched/matching pairs. The expected end-tag length becomes 24, and the indices move to 200001, 100001 and 100002.

Elsewhere the parser, the parser tests and the fuzz checks need the same accessor renames and namespace. They also need one way to build a token cursor instead of spelling out its fields, which is probably a small helper.